The workspace manager tests and the workspace UI tests each carry their own copy of the same scaffolding. Both make a fresh temporary root, point the preferences folder at it, derive the user, archive and settings paths, create a system folder with a provider for it, and remove it all afterwards. Both also carry identical helpers for arranging panel groups and reading a file's bytes. The copies have already drifted: only one restores folder permissions before cleanup. I want that setup and those helpers written once and shared, so that fixes and new helpers reach both suites.

Today WorkspaceUiFixture::SetUp and ManagerFixture::SetUp do the same work, apart from the temp-name prefix ("mox-wsui-XXXXXX" versus "mox-manager-XXXXXX"). Each runs mkdtemp under the temp directory and sets Dir::SetPrefDir to root plus "/prefs". Each calls GetWorkspaceDirs to fill mUser, mArchive and mSettingsFile, creates root plus "/system", and stores that path in mSystem and in a system provider's folder. The provider classes, TestSystemProvider and UiSystemProvider, are identical one-method classes. Both fixtures also declare the same members: mRoot, the four path strings, and the provider. Each also has its own GroupsBuilder, Arrange and Bytes with the same bodies. The only real gap is in teardown. ManagerFixture adds owner_all permissions to the root before remove_all, presumably because some of its tests make folders unwritable. WorkspaceUiFixture does not.

The cause is plain copy-and-paste. The fix is an intermediate fixture, ManagerFoldersFixture, derived from PersistenceFixture, that both fixtures derive from instead. It will own the folder members, a single system provider type, GroupsBuilder, Arrange and Bytes. It will also have CreateManagerFolders, which takes the temp-name prefix, and RemoveManagerFolders. I considered putting the logic into the base's own SetUp and TearDown. But the derived fixtures need to order things around it. WorkspaceUiFixture builds its UiManager after the folders exist, and it tears the manager down and clears translations before the folders go. ManagerFixture clears mManagers first. Explicit calls keep that ordering visible. CreateManagerFolders uses ASSERT_NE on mkdtemp, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops SetUp instead of running on with an empty root.

In the shared removal I plan to keep the permission restore before remove_all and to ignore errors through an error_code, as both versions do now. For the UI tests it does nothing harmful. For the manager tests it is needed. Dir::ResetPrefDir belongs there too, so the prefs redirection never leaks into later tests.

GroupsBuilder has to stay static and reachable from ManagerFixture, because UseDefaultBuiltIns still calls it from its built-in lambdas. The manager version takes groups by value and the UI version by const reference. The shared one can take a const reference. Arrange keeps its current behaviour, building the workspace, asserting CheckWorkspace is empty and stamping every TestPanel's state with the one label. The ManagerFixture comment claims each panel gets its own group's label, which does not match the code. The moved comment should describe what the code actually does.

Other changes follow. Both headers switch their include to the new fixture header and drop the moved members, provider classes and declarations. The UI source no longer needs filesystem, fstream, Dir, WorkspaceDirs, FrameBuilder or SplitterBuilder, and its anonymous namespace goes. The manager source still uses the filesystem in FilesIn and WriteBytes, so I need to check which of its includes can go. Tests that refer to mSystemProvider, mUser or Bytes should keep compiling, because the names stay the same and are inherited. I still need to check that nothing refers to the old provider class names directly.

There is no new product behaviour to test. The existing manager and UI suites should pass unchanged. The points to watch are that each test gets a fresh root, that the root is removed even after a permission-changing test, and that the preferences folder is reset afterwards.